Today `--pick` draws only one flame of a genome file. To render a whole file, a user has to run the program once per flame. I want `--pick all` to draw every flame of the file into a numbered picture of its own, so a whole genome file renders in one run.

The conflicts table checks option combinations up front. One rule already rejects `--pick` without `--genome`, but it tests only `o.iPick`. A new all-flames mode will be a separate boolean, `bPickAll`, and does not set `iPick`. So `--pick all` alone would get past this check. I am widening that rule to cover `iPick || bPickAll`, and the message stays as it is because it fits both cases.

The all-flames mode also needs a prefix to write to. Every flame goes to a file numbered from `--save`'s path, and there is no window or single output that could show many flames. So I am adding a rule that `bPickAll` with an empty `sSavePath` is refused, with a message that says `--save PREFIX` is required.

Tests should cover:
- `--pick all` without `--genome` gives the first message.
- `--pick all` with `--genome` but no `--save` gives the new message.
- Plain `--pick N` behaves as before.

Option parsing still needs a look to confirm it sets `bPickAll` for the word "all".